Search results and the compact-copy path are tied to the raw on-disk record layout. Results copy each key into a fixed-size NUL-terminated field, and callers pass record pointers instead of slot numbers. Keys should come back as a pointer and length into stored memory. Copying should take a slot index, so the layout can change without touching callers.

This test file still follows the old interfaces. The sorted helper builds a Hit from res[i].key as though it were a NUL-terminated char array. The CompactCopy test passes rec, a Record pointer, to copySlotIntoCompact. Result now holds a const char* key and a uint32_t keyLen, and the key bytes are not terminated. So reading them as a C string would run past the key, and the helper has to build std::string(res[i].key, res[i].keyLen). copySlotIntoCompact now takes a slot index and reads the id, key, vector and metadata through the segment's per-slot accessors, so the loop should pass i.

I keep rec in the loop because recordLive and the memcmp that checks the copied row against the slot's vector bytes still use it. Because the test compares against the raw record and not against the accessor, it still confirms that vectorAt points at the same bytes. The tests should pin down that keys sort and compare the same when built from their length, and that each copied row matches its slot.